The calendar control's look (workday marks on or off, the 休 and 班 colours, the date colour, frame, background picture, alpha blend, stretch, hidden selection and the rest) can only be read and changed one setting at a time, each through its own accessor or named property. Changing several settings means several separate updates, and there is no way to take the whole look, keep it, or hand it back in one go. I want the look handled as a single value that can be read, edited and applied as a whole. The workday-mark tests should check the same defaults, colours and repaint behaviour through it.

Right now the workday-mark tests talk to the control through one accessor per setting: ShowWorkdayMarks(), ColorOffDay() and ColorWorkDay() to read, and setShowWorkdayMarks() or setProperty("ColorOffDay", …) to write. The defaults test checks the values both through the getters and through property() by string name: 2105568 for the off-day colour, 5197647 for the working-day colour, and marks off. Every one of those calls goes away once the control exposes its look as a single style value with Style() and setStyle(), declared in CalendarLook.h. So this file has to include that header and switch every read and write over.

Writes become read, edit, write back. Spelling that out at each call site would be noisy, so I am adding a small local template, Restyle, that copies Style(), runs a lambda on the copy and passes it to setStyle(). The test intent stays on one line, for example switching marks on or changing a colour. I prefer it to adding per-field setters back onto the control. That would just rebuild the scattered interface, and the other widget test file uses the same helper. In ColourPropertiesRepaint both colours now change in one restyle. That fits the goal of applying the look as a whole, and the test still checks that the new blue and green appear inside the mark rectangles while the day numbers keep their own colours.

For the defaults, the property() checks become checks on a default-constructed TChnCalendarStyle. That keeps the three literal defaults pinned and also ties them to what a fresh control reports through Style(). After ApplyMainWindowCalendarSettings the test still expects marks on, the shared CnWorkdays() table, and the DefaultColorOffDay and DefaultColorWorkDay constants on TChnCalendar. Workdays()/setWorkdays() stay separate, because the table is not part of the look. ATableAloneShowsNothingUntilTheMarksAreOn still shows that a table alone changes nothing until marks are switched on through the style.

Where a test compares pixel colours, I take a const reference to cal->Style() just before use, into a local named look, and read ColorOffDay or ColorWorkDay from it. The reference is used right away and nothing restyles the control in between, so it cannot go stale even if Style() hands back a reference to internal state. The screenshot test reads Style().ColorOffDay directly from the stack-built control.

While touching these tests I am also putting braces around the single-statement if bodies that hold EXPECT_ macros. Those macros expand to their own if/else, so an unbraced outer if trips dangling-else warnings and is easy to misread. The assertions do not change. The other widget test file gets the same treatment for its ASSERT inside an if. The main window source and the screenshot tool need the new header too. I should also check whether anything still uses the control's old per-setting setters or Qt properties, or the month-shown accessor that is being dropped from the grid class, before taking them out.

What the tests must still pin down: with marks on, a mark stays inside the top half of its cell and changes nothing outside its rectangle. With marks off, the rectangle is empty and, except on the selected day, the cell matches the background there. Marks are empty when the size leaves no room. The count of marked days per month stays the same. The colours come from whatever the current style says. Turning marks off and on again through the style has to repaint, or the before-and-after images would match and the tests would fail.